Time of use counted while a module is active is not attributed to any activity. Each module should be tied to the activity its usage time goes to, and that activity should be looked up only once per module rather than every time time is counted.

The module class holds only its creation data (class name, action, text) plus the FInicializado and FLiberando flags. It has nowhere to record which activity its active time belongs to. So whatever counts time of use would have to resolve the activity again on every tick, or could not attribute the time at all. I'll add an activity id to the module, defaulting to 0 to mean "none yet", and a separate loaded flag. The flag matters because a lookup that legitimately returns 0 must not be retried each time. A sentinel such as -1 would also work, but an explicit flag that the setter raises is clearer.

The setter records the id and marks it loaded in one step. Callers check AtivCarregada before looking the activity up. The time-counting code probably needs to change to use this. Tests should cover three cases: a new module reports activity 0 and not loaded; after a set of 0 it reports loaded; and a second count does not repeat the lookup.